The probe report code and the helper test disagree with the project's formatter. One string concatenation breaks at a different spot than the formatter would pick, and the test has a long assertion line and a misplaced include. These files should come out clean under the formatter so format checks pass and later diffs contain no churn.

In report, the "sampled ... processes" line is a long concatenation of std::to_string calls. It currently wraps right after std::to_string(rootOwned), so the continuation starts with the " root-owned, " literal. The formatter, probably set to a wider column limit, keeps " root-owned, " on the first line and begins the continuation at std::to_string(samples.size() - rootOwned). I reflow it that way. The tokens and their order stay the same, so the output text is byte-for-byte identical, including the "root-owned" and "user-owned" counts and the trailing newline.

The helper test file needs the same kind of pass. The gtest include moves into the sorted system-include block. The starts_with assertion in HelperProbe.PrintsThreeLinesAndExitsWithoutListening gets wrapped inside EXPECT_TRUE. Nothing functional changes, so no new test is needed. The existing probe test, which checks the header prefix and the three-line count, already covers the reformatted string.